Under Wine, tests that each create their own temporary directory sometimes read or write files in another test's directory. This happens when two directories are created a few milliseconds apart and files are then reached through a short path. Each temp directory must stay separate even when its path is shortened.

Right now the TempDir constructor builds names like "wct" plus the process id, an underscore, a counter, another underscore and GetTickCount() modulo 100000. These names are long and close to each other. On Wine, the 8.3 short form of a long name comes from a 15-bit hash. Two folders made a few milliseconds apart often get the same short name, so a lookup by short path can land in the wrong folder. Adding more entropy to the long name does not help, because any long name still goes through that hash. The real fix is a name that is already a valid short name, so no short form has to be made at all.

So I'll format the low 16 bits of the process id and the low 16 bits of the incremented counter as eight hex digits followed by the backslash with wsprintfA. I'm dropping the tick count entirely. The existing retry loop still handles ERROR_ALREADY_EXISTS, which covers leftovers or a wrapped counter. The one other exit is any other error. Once the counter wraps it reuses names, but the loop just moves on to the next one. A test should create two TempDirs back to back and check that each one's short path resolves to its own folder.